Several test files each build their own Modbus TCP command by hand, setting address, unit, function, register, count and database point field by field. The copies are duplicated and can drift apart. Tests should build these loopback commands the same way, from one place.

In this test, HoldingRead fills a MOD_COMMAND by hand. It sets Address to the loopback address, SlaveID to the unit, Function to ReadHoldingRegister, Register to the decimal string of the reference, Count to 2 and DatabasePoint to the point. Another test's Command helper does the same assignments with Count 1 and a caller-given function kind. Each new test that talks to a peer would copy the block again. The risk is that one copy forgets to stringify the register or sets a field differently.

I'll add a shared TcpCommand in the test support code that takes address, unit, function, reference, count and point. Both helpers become one-line wrappers, so their signatures and call sites stay the same. I keep the thin wrappers instead of inlining the call everywhere, because names like HoldingRead and the fixed count of 2 keep the tests readable. TcpCommand has to keep the same defaults for any fields the old code left untouched. The existing tests passing unchanged is the check on that.